The converter has no shared test for two checks it needs. One is whether a source's image matrix is a size it can take, which is only 64 x 64 or 128 x 128. The other is whether a study record holds a real patient height and weight worth writing. Each should be decided in one consistent place.

The helpers next to framesFitStore and writtenThickness cover frame storage and slice thickness. None of them says which matrix sizes are convertible or whether height and weight are actually present. I want one predicate for the matrix: true only when rows and columns are both 64 or both 128. Mixed shapes such as 64 x 128 count as unconvertible, and so does any other size. For height and weight I use thresholds rather than a nonzero test. A height counts as recorded only above 30 cm and a weight only above 3 kg, which treats placeholder or junk small values as absent. The comparison runs on the stored 32-bit floats against float literals, so no widening gives a surprise at the boundary.

Callers that read these fields or check dimensions probably still need a look so they use the new predicates. Tests should pin the exact boundaries: 30.0 and 3.0 are not recorded, values just above them are. They should also check 64x64 and 128x128 pass while 64x128, 128x64 and other sizes fail, and that zero or negative values read as not recorded.